When NVIDIA's driver runs a card whose uevent has no PCI_SLOT_NAME, that card is listed by its drm name (such as card1) and not by a PCI address. The library reads cards by address, so such entries are useless, and the poller has to skip them. Every NVIDIA card should be known by its PCI address, taken from the device's folder when needed. A card with no address that can be worked out should be left out.

Today NvidiaDriverCards reads each drm card's device uevent for DRIVER and PCI_SLOT_NAME. If DRIVER is missing it falls back to the driver link's name. When the driver is nvidia, it pushes the slot, or the drm card name if the slot is empty. The poller then drops anything that fails IsPciAddress, because a card without its address cannot be asked for alone. The cause is the card-name fallback. The fix belongs in the listing, not in the filter downstream: the device link under the drm card usually resolves to a folder named by the PCI address. So when the slot is empty, I take the last part of fs.ResolveDir(dev) and accept it only if IsPciAddress says so. Otherwise the card stays out.

Once that is done, the IsPciAddress skip in the poller is redundant and can go. The test should cover four cards. The first has PCI_SLOT_NAME and is listed by it. The second lacks PCI_SLOT_NAME and is linked to a PCI device folder, so it is listed by that folder's name. The third lacks a slot and is not a link, so it is dropped. The fourth is an amdgpu card and is ignored. The result must be exactly the two addresses, in order.